When a job's palette is refined from an exact histogram and no dithering is used, mapping is slower than it has to be. Every mapping thread keeps its own nearest-colour map and memo. Each thread therefore ends up searching the same colours again, and it does so pixel by pixel as they turn up. The job already knows every distinct colour its pixels use. When each colour appears several times on average, it would be cheaper to find each colour's nearest palette entry just once and share the answers. Mapped output must stay exactly the same.

Today refineFrom passes histogram.colors() to refinePalette and keeps nothing else. Later, nearestFinal handles each pixel by checking the thread's memo, then searching the thread's own NearestColorMap. If a job has a few thousand or tens of thousands of distinct colours spread over many pixels, each thread rebuilds cells and searches the same colours again. That repeated work is the cost. We already hold the exact set of colours when the histogram has shift 0, so we could search each colour once, ahead of time, and share the results read-only across threads.

I'll ask histogram.colors for its bins so the distinct colours come back along with the palette input. I'll keep them in m_knownColors only when three things hold: the shift is zero, dithering is off, and pixelCount is at least kKnownColorsRepeat (4) times the number of bins. Dithering adds error to pixels, which creates colours outside the set, so it has to keep searching as it goes. If colours barely repeat, searching them ahead of time costs about as much as the lazy path and saves nothing. The ColorReduction constructor then builds a KnownColors table against m_searchPalette over m_searchFirst..m_searchEnd on m_options.threads. It does this after countMadeOpaque and before m_searchPalette is copied into m_palette. It then frees the vector, because it can be large. KnownColors sorts the entries along the channel with the most spread and searches outwards from each colour. A sort-and-scan suits these colour counts better than building per-thread cells.

nearestFinal tries m_known first and returns m_final[index], the same mapping the search path relies on, probably. A miss returns -1 and falls through to the memo and map. Colours outside the set still map correctly that way. find ignores byte 3, so pixel alpha does not get in the way. The header needs a forward declaration and the two members. The ColorReduction destructor has to be defined where KnownColors is complete so that the unique_ptr can destroy it; that still needs a look. Separately, NearestColorMap's cells now come from calloc, so untouched cells cost no memory.

The test should check that KnownColors.find agrees with the exhaustive nearestEntryInRange for every known colour, with byte 3 set, on 1 and 3 threads. It should also check that a colour outside the set returns -1.